The C++ sources are laid out inconsistently. Some braced initialisations have a space before the brace and some do not. Some case tables and long expressions run past the width the rest of the code keeps to. Trailing comments are aligned by hand, and ternary chains and template heads are wrapped in ad hoc ways. I want the test files and the sources they exercise to follow one uniform, tool-driven layout, so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

The settings tests work, but their layout does not follow any single rule. Braced initialisers are written as `Preferences {}`, `OptionTicks {}`, `FileProblems problems {dialogs}` and `std::vector<std::string> {...}`, with a space before the brace. The member comments in the `Case` struct of `TimeOutRules` are padded to a hand-chosen column. The time-out table lists one case per line. Several entries in `ReadsEveryKeyByTheProfileRules` and `HideTakesTheTickOfThePanelUnderTheMouse` spill well past the width the rest of the file keeps. The same happens to the `substr` call inside the expected string of `SavingKeepsTheRestOfTheFileAndCannotSplitALine`. The sibling files have the same problem: the report expectations, the preferences window and the failure-record tests. There, `ChoiceRow` sits with its template head on its own line, and a nested ternary in `controlsChanged` runs on one long line.

The cause is simple. These files are hand-formatted, and each author made local choices. I don't want to fix a few spots by hand. That would only move the inconsistency somewhere else. The better course is to let the project's formatter rewrite the files and accept its output as the single source of truth.

That decides the shape of the result. The formatter drops the space before braced lists and aligns trailing comments to the shortest common column. It packs short aggregate tables two to a row when they fit, such as the time-out cases. It breaks an initialiser one element per line when packing would not fit, such as the information-panel `HideCase`, `kForwardFailure`, `FailureRecorder` and the `TickGroup` entries. It re-wraps long lines at argument boundaries, puts `template <typename Choice> struct ChoiceRow` on one line, and lays the nested ternary out as an aligned chain. Some results look a little odd, like the column-aligned `kMailSuccess` and `kWebFailure` initialisers. I keep them anyway, because tweaking by hand would defeat the point of a reproducible layout.

The edge cases are all about not changing meaning. Adjacent string literals, such as the INI texts with `\r\n` and the multi-line error description for code 20000, must keep their order and content. Only the breaks between literals may move. The concatenations in `pageTitle`, `sections` and the expected INI string must still join the same pieces in the same order. The lambdas inside the case tables must keep their bodies. Every table value must survive the repacking unchanged, including `{"$10", "$10", "$10", 16}` and `{" 30 ", "60", "30", 60}`. No identifier, value or control flow changes.

All the files touched this way change together: the settings tests, the report-format tests, the preferences window source and the failure-record tests. Probably other sources are reformatted alongside them. I still need to check that every file the formatter touches is included, so that the tree is uniformly formatted afterwards.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that the existing suite still builds and passes unchanged. That proves no literal, table entry or initialiser was altered. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.